When a formatted log or a rendered export uses a style that drops the device's own line ends (for example, bytes drawn as "[01h]" one after another), the per-line timestamps no longer match the console. On screen, each burst of records after a pause starts its own row with a stamp beside it. In the file, a long run of such records lands on one line with a single stamp. The saved log and the render output should break and stamp bursts the way the console does, so timing can be read from them as it is on screen.

Today `CLineStartStamps::Append` walks the text and puts a stamp only where a line starts. It keeps `m_previous` for since-previous stamps and tracks `\r`/`\n` through `m_afterCr`. With a style that emits no line ends, that leaves one stamp at the top of a long run. The console instead stamps by time: a record that comes more than the gap threshold after the previous one starts a new row. That is what `IsGap` decides, and I want the log to reuse it rather than invent a second rule.

I'm adding `CGapStamps` beside the line stamper instead of teaching `CLineStartStamps` about time. The two place stamps on different grounds, and the writer and render command pick one per record. The catch is that the mode can switch, either because the stamp form changes or because the renderer reports gaps or not. So whichever stamper is idle must still follow the records. I'm giving both a `Follow`, and I'm folding `CLineStartStamps::Append` into a `Feed` that takes a nullable output so the line-walking logic isn't duplicated. The gap stamper also follows while its mode is Off, so a form chosen later measures from the right burst.

Edge cases for `CGapStamps`:
- Empty text draws nothing, so it is skipped entirely and doesn't reset the gap.
- A record exactly at the threshold stays in the same burst.
- A burst starting mid-line gets a newline before its stamp; one starting after `\r` or `\n` does not.
- Since-previous stamps measure from the previous burst's first record, not from the last record.
- Ticks can wrap.

The tests should pin these down. One case is Off, then a follow, then a switch to SincePrevious across the wrap.